The footer builds its own set of delete-file prompts that route through the Ui singleton: the confirm-removal question, the file-not-found error and the delete-failure error. Any other place that lets users delete the current file would have to copy this wiring. There should be one shared, reusable way to get Ui-backed removal prompts, so all delete actions behave the same.

Right now MainFooter's anonymous namespace holds footerRemovePrompts(), which fills a RemoveFilePrompts with three lambdas. askRemoveFile returns false when Ui::instance() is null. The two error callbacks do nothing in that case. The carousel gets this struct through setRemoveFilePrompts. Nothing here is specific to the footer; it only forwards to Ui. So it belongs next to RemoveFilePrompts itself, as a static factory, RemoveFilePrompts::throughUi(). I prefer that over moving a free helper into some utility header, because callers find it on the type they already use.

The factory has to live where RemoveFilePrompts is defined. That file then needs access to Ui, and I still need to check it doesn't create an include cycle. The behaviour must match exactly, including the null-Ui fallbacks. A test should check that with no Ui instance, askRemoveFile returns false and the error callbacks return without crashing. It should also check that with a Ui present, each callback forwards the path or error text unchanged. I should also look for other callers that build the same lambdas by hand.